The signal-forwarding header doesn't match the formatting rules the rest of the frontend follows. Its includes are grouped in the wrong order and its class body uses four-space indentation. I'd like it brought in line so formatter runs leave it unchanged and style checks stop flagging it.

The header declares SignalForwarding with its constructor, destructor, deleted copy operations, SetChild and the private previous_ array of three sigaction structs. It includes csignal first and then sys/types.h, and it indents members by four spaces. This is probably what a formatter pass is objecting to. The configured style seems to want system headers before C++ standard headers, with a blank line between the groups, and two-space indentation inside the class. Nothing about behaviour is wrong. The fix is whitespace and include ordering only, so every declaration keeps the same signature and the same comment.

Another file in the same sweep gets reformatted under what looks like a four-space, long-line style. So these may be per-directory settings, and I should check which configuration governs this frontend before I assume two spaces is right. Moving csignal after sys/types.h can't affect compilation, because both are self-contained. No test is needed beyond a clean build and the formatter reporting no changes.